The comparison window fills its table cells straight from the comparison data, so numbers appear with a decimal point. Everywhere else the interface uses a decimal comma. Numeric cells in the comparison table should use a comma so the window matches the rest of the program.

Right now TfrmComparacion::mostrar takes each string from datos->tabla() and puts it unchanged into grdComparacion as a QTableWidgetItem, for all three columns. Those strings are built for the CSV export, where a point is the right separator. The table therefore shows a point while other windows show a comma. I don't want to change how the table strings are produced, because the CSV has to keep its point. So the conversion belongs in the display step only.

For each cell I check whether the text parses as a number with QString::toDouble. toDouble uses the C locale, so it accepts a point. Only if it parses do I swap the '.' for ','. Labels, and any text that merely contains a point, stay as they are. Integers parse too, but they have no point, so nothing changes for them. A test should fill a table with a decimal value, an integer and a label containing a point. It should check that only the decimal value's point becomes a comma, and that the CSV output still uses points.